The DIB fuzz target still pulls in Qt. It decodes through a QImage and maps colours into a QImage working bitmap, while the image code beneath it is moving to plain standard types. It should build without Qt, using the decoder's own picture and the colour map's own types. It should also check more than before: the byte-per-pixel working bitmap and the packed ink-bit form must agree on which pixels are ink, and any disagreement should abort.

Right now the target calls dib.ToImage(error) to get a QImage. It builds a Format_Indexed8 working QImage whose colour table is a QList<QRgb> of white with entry 0 black, then calls colours.MapImage(picture, working). It aborts only when decoding reports an error. The colour map and the DIB reader are moving from QRgb, QList and QImage formats to Rgb, std::vector<Rgb> and DibRowFormat, so the Qt include and those calls no longer fit. I'll switch to ToPicture, which returns a DibPicture with width, height, format, colours and Row(y). I'll build the base table with MakeRgb in a std::vector, call PrepareFor with the picture's format and colours, and map row by row instead of through the whole-image MapImage. That matches what the sibling fuzz target now does.

Since both MapRow and MapRowToInk exist, this is a cheap place to cross-check them. For each row I'll fill a byte row and an ink word array sized (width + 63) / 64, then require that a byte of 0 (the black base entry) matches a set bit at x / 64, shifted by x % 64. This is most likely to catch the 1-bit path, where ink wants the first pixel in the lowest bit and the source row has it in the top bit, and the bit at the end of a partial final word. Zero width gives empty buffers and an empty inner loop, which is fine. Because the abort on error comes before mapping, the loop only runs on a picture that decoded cleanly. The buffers are freed afterwards as before.